When the program is unpacked into a folder such as Downloads and started there, it can pick up libraries left in that folder that carry the names of the system libraries it uses: netapi32.dll when the folder tree looks at network drives, shell32.dll, and version.dll. The program should only ever use the system's own copies of these, whatever else lies beside the executable or in its working folder. This matters because users routinely run it straight out of shared or download folders. An end-to-end test should prove that a copy started next to such files still works and loads none of them.

Today the network drive code loads netapi32.dll with LoadLibraryA and a bare name the first time IsNetworkDriveConnected runs, and FixSystemImageListOverlays does the same for shell32.dll. A bare name goes through the normal search order, which puts the executable's folder, and possibly the current directory, ahead of the system folder. A netapi32.dll placed next to the program therefore wins as soon as the tree asks about a network drive. Both call sites should switch to a loader that resolves only from the system directory. I'll put it in a toolkit SystemLibrary header, together with the ProcAddress helper that currently sits in the network file's anonymous namespace, so other callers can share it. version.dll also needs a look: the program imports it, and on Windows an import of a library that is not a known DLL resolves from the application folder, so that import probably has to move to a runtime load from the system folder as well.

I want an end-to-end test of the real program rather than a unit test of the loader, since only a running process shows which files really got mapped. The test copies ZorExplorer.exe into a temp directory and plants version.dll and netapi32.dll there. Both come from a helper, PlantedLibrary, that points at a separate build folder of libraries which write "<path>.loaded" when loaded. The copy is started with that directory as its working folder too. I type the directory into the path box, wait until the first header bar shows it, close the copy expecting exit code 0, and then demand that no *.loaded file exists. RunningCopy::Start gets an optional exe and working folder, and I factor a general Click plus a Middle helper out of RightClick so the header-menu test shares them.

The netapi32 load only happens when the tree meets a network drive, so the test has to provide one. Under Wine I can ask the mount manager, through the same DeviceIoControl request winecfg uses, to define a DRIVE_REMOTE letter on a subfolder. I take the highest free letter from Y downward, stopping at D. The mount manager leaves the drive's type in Software\Wine\Drives even after the drive goes, so I record the old value and restore or delete it when the drive is removed. Made() checks that GetDriveTypeA really reports DRIVE_REMOTE, and under Wine the test asserts that. On Windows the request does not exist, Made() is false, and the test still covers version.dll and the tree.

Wine prefers its builtin libraries, which would hide the bug. A child process takes WINEDLLOVERRIDES from Wine's own environment rather than from its parent, so I set a per-executable native,builtin override under AppDefaults\ZorExplorer.exe\DllOverrides in the registry and remove those keys afterwards. RegDeleteKeyA only removes keys with no subkeys, so the parent AppDefaults key goes only if nothing else lives under it.

version.dll is deliberately left out of the override. Wine's user32 imports it, so a native-first rule would load the planted copy at startup no matter what the program does. Without the override, Wine's builtin serves user32 and every later request by that name, and on Windows it is the program's own import that would have found the planted one.

The test should pin down three things: the copy starts and shows its window, it browses to its own folder, and afterwards no planted library has left a .loaded marker.